Some source lines in the telnet code, and in a few other files, are laid out differently from how the project's formatter would lay them out. Two examples are a long receive call and a ternary allocation in the telnet parser. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The sources should match the formatter's output, with behaviour left exactly as it is.

In the telnet receive path, the call to kor_doTCPClientReceive is broken after its opening parenthesis. Its last argument, the clamped timeout, is a conditional split across two lines. In kor_parseTelnet, the declaration of the replies buffer is one line that runs past the column limit. Both are purely layout. The formatter probably wants the first arguments kept on the call line, the rest aligned under them, and the ternary's branches broken and aligned. The fix is to reflow these lines to match its output rather than hand-style them another way, since a hand style would just be undone on the next formatting run.

The same reflow is needed elsewhere. That covers string concatenations in the state-file code, the refill call in the FTP reader, the aligned member comments in FtpConnection, and the boot-id comparison in StateFileOpener. Every edit must leave tokens, argument order and string contents untouched. That matters most for the multi-line error messages, where a dropped space at a literal join would change the text users see. No behavioural test applies. The check is that the build still succeeds and that running the formatter afterwards reports no differences.